When the daemon is watching a project and a client asks it to create a checkpoint, it always walks the whole tree. That happens even when the live watcher already knows nothing has changed since the newest checkpoint. The daemon should answer such requests straight away, with the same "no_changes" reply a normal creation gives. Repeated create requests on an idle project then stay cheap.

Right now the unchanged case lives inside answer(CheckpointCreate&&). After checkpoint::create reports created->unchanged(), it records a last_match Event::unchanged against base_id, when there is one. It then builds an OkResponse with result "no_changes", the request's message, a file_count and total size of zero, and an empty files vector. The daemon's watcher gets its own answerer, AutoCheckpoints::answer, which consults an UnchangedTree and is wired in front of the dispatcher through a new Dispatch hook. That answerer has to produce exactly this reply without running the creation. If it copied the literal, the two paths could drift: a field could be added to one and not the other, or the last_match recording could be skipped. So I'm lifting the reply into a free function, unchanged(root, base_id, message), declared in the answers header, and having answer(CheckpointCreate&&) call it.

The function takes base_id as an optional so it keeps the current behaviour: with no base, nothing is recorded and the reply still goes out. The message is taken by value and moved. Nothing else in the create path changes. Warnings still go to stderr before the check, and the created branch still records Event::created. A test should pin down that the daemon's short-cut reply and a real no-op creation come out field-for-field the same. It should also check that both record the base as the last match.